The Report Manager window cannot be translated. Its title, its column headings, its buttons, its popup menu items, its question and error boxes, the "New" row mark with its legend, and the Log Optimizer's note that the earlier report is kept all show English text, whatever language file is loaded. These texts should come from the message table like the rest of the program. Language files should be able to supply them, and English should remain the fallback when a file has no line for them.

Today TFormR builds its window from literal strings such as "Report Manager", "ID", "Refresh" and "Terminate proceses". Its captions and questions come from constants in the fixed-text header, for example kReportManagerQuestionCaption, kDeleteFilesQuestion, the CannotDeleteFile helper, kNewRowMark and kNewRowsColumn. The Log Optimizer's kPreviousReportKept is a fixed-text constant too. None of this passes through the message table, so a language file has no way to reach it.

I will append entries 206 to 232 to kBuiltInTexts. Each one holds the current English wording exactly, misspellings included, so the untranslated look stays the same. The form will then read them through app.Message and Text with new MessageId names, and the fixed-text constants go away. CannotDeleteFile breaks into a prefix and a trailing "." so a translation can wrap the path. Existing language files have no lines for these entries, so they belong in the optional section, the same way the report labels and the undo texts were handled. I will update the comment above kFixedEntries to say this. I will not add them to kFixedEntries, because that would stop them from ever being translated.

One edge case needs care. The row colouring compares the "New" cell with Text(kReportNewRowMark), so the mark written into the cell and the mark used for comparison must come from the same lookup. MessageTable::kCount probably has to grow to 233, and the MessageId enum has to match the new indices. A test should check that each new id resolves to its built-in English when the optional section is missing, that a language file can override these ids, and that the table size matches the enum.